A test helper that runs a program on a terminal sometimes kills the program and loses its real exit status. The program closes the terminal just before it actually exits, and the helper wrongly treats it as hung. Tests need the program's true exit status, reliably.

Right now RunOnTerminal reads from the terminal until the read returns zero or less, which means the program has closed its end. Then it calls waitpid once with WNOHANG. If that returns 0, the helper assumes the child is stuck, sends SIGKILL and reaps it. The trouble is the gap between the child closing the terminal and the child actually exiting. That gap is short but real, so a healthy program often still looks alive at that one check. It gets killed, and its status comes out as a signal death instead of a normal exit. That makes the tests flaky.

I'll keep polling with WNOHANG, sleeping 10 ms between tries, for up to 500 tries. That is about five seconds. Only if the child still hasn't exited do I fall back to SIGKILL, so a truly hung child can't block forever. A plain blocking waitpid would drop that guarantee, which is why I'm not using it. The sleep needs <thread>, and it probably also needs <chrono>, which I should check is already included. A test should confirm that a program exiting normally right after closing the terminal reports its real exit code.